The "look up a sale by id in the journal and report its print result" logic is copied verbatim into both the print queue and its worker. That includes the journal-error handling and the "продажи нет в журнале" fallback. The two copies can drift apart. There should be one shared place for this lookup next to the existing per-sale result function, and both callers should use it.

Right now PrintQueue::resultOf and QueueWorker::resultOf do the same steps. Each asks the journal for sale(id) and turns a JournalError into notPrintedResult(e.message()). Each answers "продажи нет в журнале" when there is no such sale, and otherwise calls saleResult with waitText(). I'll move this into the saleresult file as a companion to saleResult. It takes the journal by reference, the id and the wait text. The header only needs a forward declaration of SalesJournal, and the source file includes salesjournal.h.

Both callers still keep their own try/catch. Getting the journal itself, through m_ctx.journal() or m_journal(), may throw JournalError before the helper ever runs, because the journal could not be opened. The helper only catches errors thrown from sale(id). Behaviour should stay the same. A test should pin down three cases: a missing id gives the not-printed text, a read error passes the journal's message through, and a present sale matches saleResult.